Saving an answer still reports failure through a shared "last error" string on the database object, which any later call can overwrite. Saves should instead hand back their own result, error text included, so callers and tests can see why that particular write failed.

In this test a second raw sqlite connection holds a write lock, the bank's busy timeout is set to 100, and then `db->saveAnswer` is called. Its failure text is read afterwards from `db->lastErrorText()`. That works only while nothing else touches the shared error slot between the failed save and the read. Saving is moving to `db->answers().saveAnswer`, which returns a `BankResult<QString>`. That result carries the stored form on success and the writer's error on failure, so I take the message from `saved.error()` and drop the global read.

The later assertions probably compare against the old `[Error:]`-prefixed form. Rather than rewriting those expectations, I prefix the result's error text with `[Error:]` to match. The error is captured before the other connection rolls back and closes, as it is now. The test should still pin that `saved` is not ok and that the captured text comes from the failed write itself. Other callers of the old save API also need moving to the new form, and those that read the last-error string should read the result's error instead.